Second-series courses 8 to 39 share course values with the first series, so a session cannot tell them apart. Course values should run to 71, with second-series courses 8 to 39 taking 40 to 71 and 72 and above rejected. The custom rival preview checks the track pack with its own copy of the header rules. It should use the shared track pack rules and register only the pack's primary bank. The race tests need to follow this, along with the renamed session, model bank and track-identity fields, so they keep pinning the real behaviour.

The loader tests hold the new value table: (1, 8) gives 40 and (1, 39) gives 71. Values 40 and 71 resolve to the same texture packs as 8 and 39, and 72 gives -1. Today's race tests still treat 40 as the first invalid value. The course-texture test sets g_CourseIndex to 40 and expects AssetLoadHasFailed to be 1. The preview test does the same through g_RaceSession.course with the message "values above 39 no longer wrap". Under the new table 40 is a valid value, so both tests must move to 72, the first value past the end, and their messages must change with them. The session field is now courseValue, since the loader's AssetPreviewTexturePack reads g_RaceSession.courseValue.

The preview loader today validates the pack with AssetPreviewPackHeaderValid. That helper requires eleven increasing offsets from 44 and a render table of at least 100 bytes. The loader then registers the bank between offsets[3] and offsets[4] into kModelBankSlotCustomPreview. I am replacing this with TrackPackPreviewBlocks from the track pack module. It returns the render table and the primary bank, each checked by the pack's own rules. This keeps one definition of the format instead of a second copy inside the loader that could drift from the first. The loader-local offset scan could stay, but then the preview and the race path would disagree about what a valid pack is.

The test consequences are specific. The render table must still land at pack + 44, where pack is the area rounded up past the texture pack to 16 bytes. The preview slot's bank now holds the minimal pack's primary bank, so the expected count becomes 1 rather than 2. That value depends on the fixture's minimal pack, so I should confirm it against the builder. ModelBank's modelCount is renamed to count, which touches every assertion on a model bank's count. The round-screen test stops reading g_TrackAssetNumber and asks TrackAssetIdentityResolve(-1) for the identity, which should still be 87 + 16 + 2 + 1.

Edge cases to keep covered include 72 failing on both the course-texture path and the preview path. On the preview path, a failed load must leave CustomRivalPreviewRenderTable returning null. After a good load, no "S " read-back should appear in the GPU log. The preview test should also keep clearing the area at the end so later tests start clean.